Several installer source files each declare their own private copy of the string resource IDs used for the "directory tree could not be created" and "drive not available" message boxes, as literal numbers. If the resource table is renumbered, these copies can silently drift and show the wrong message. The message boxes should refer to the project's shared resource identifiers.

At present this file declares an anonymous-namespace enum with kIdsDirTreeFailed = 1054 and kIdsDriveNotAvailable = 1072. fnReportTreeFailure uses them to choose between two messages. It looks up the drive type of the root. If the root is DRIVE_UNKNOWN or DRIVE_NO_ROOT_DIR, it shows the drive-not-available message with the root path. Otherwise it shows the tree-failed message with the directory. The copy and disk loops each repeat kIdsDirTreeFailed = 1054 in their own enum. Duplicated magic numbers are the real problem here. Centralising them in one new header would only add a second source of truth. The resource header already has to define these IDs for the string table, so I will use IDS_DIR_TREE_FAILED and IDS_DRIVE_NOT_AVAILABLE directly and delete the local enums.

I still need to confirm that both names exist in the resource header with the values 1054 and 1072. I also need to check that each affected file includes that header. The selection logic, flags and arguments stay as they are. Only the ID source changes. A test should check that each failure path, including the unknown and no-root drive cases, still loads the same string it loaded before.